Every tag in a project carries an embedded port-observer record of the last request and answer, about 250 bytes each. In large projects most tags are never polled, so that memory is wasted. The record should exist only once a tag is actually polled. The port observer, line code and tests must keep behaving the same.

Today TzTag holds ReqAns as a plain TzPortObsRec member. Its size is paid for every tag, even the unpolled majority. I am making it a lazily allocated unique_ptr. The read path, a const ReqAns(), returns a shared static empty record when none exists. The write path, ReqAnsRec(), allocates on first use. I keep the two names distinct so a read can never allocate by accident. In the observer model, UpdateByDevice and Refresh now bind a const reference instead of copying the record. That is cheaper and does not allocate.

Clear is the edge case. It used to set HasAnswer to false on every tag, which through ReqAnsRec() would allocate a record for every tag. So I first check ReqAns().HasAnswer and write only when it is true. A tag with no record already reads as having no answer, so nothing is lost. TzLine's queueRequest and processResult, plus the tests that assign fields, move to ReqAnsRec(). A test should pin down that Clear leaves HasAnswer false and that Refresh then shows no rows until the flag is set again.